The block readers' malformed-input tests have drifted apart. Animations, idle events, colour tables and graphic headers each have their own near-identical test, and the broken screen descriptions sit inside that reader's success test. The checks also differ by reader. Only animations check that a missing block reads as empty and is reported. Only animations check that no shared block is still held afterwards. I want every reader held to the same rule: a malformed or missing block reads as empty, is reported, and leaves nothing held. That way a gap in one reader cannot hide behind a test written for another.

Today there are four separate malformed-block tests, each with the same loop. Each one adds a list of blocks under its own ID range (3000, 1100, 1200 and 1300 onwards), reads each block back, and checks that it is empty and reported. The screen description cases are a fifth variant: IDs 1003 and 1004 are tucked into ScreenDescriptionReadsSizeAndEitherUnderlayByte and checked in a small loop at its end. The animation test alone also reads ID 999, a block that is not there, and then checks that Resource::SharedBlockCount() is zero. The other readers never face a missing block, and nobody checks for leaked shared blocks after they run.

The problem is not a wrong assertion. It is coverage that varies by reader only because the tests were written separately. A reader that mishandled a missing block, or held a shared block after failing, would go unnoticed unless it happened to be the animation reader. I would rather state the rule once and run every kind through it.

So I am folding everything into one test, MalformedBlocksReadAsEmptyAndAreReported, driven by a table. Each entry has a resource type, a predicate meaning "reads as empty", and its list of bad blocks. The predicates differ by reader, so each keeps what its old test checked. Animations must also have a zero FramePeriod. A graphic header must be invalid with width, height and imageSize summing to zero; it is parsed from a Resource's Cursor inside its lambda, so that Resource goes out of scope before the final count. A screen description must be invalid, zero-width and without an underlay. Idle events and colour tables just use IsEmpty. The lambdas have different types, so the table holds them as std::function, which needs <functional>. The trace text uses std::to_string, which needs <string>.

IDs can now start at 3000 for every kind, because resources and reports are keyed by type as well as ID. For the same reason, 999 can serve as the missing block for each kind. After each kind's blocks, I read 999 and expect it empty and reported under that type. The SharedBlockCount check moves to the very end, so it covers every reader. The screen description success test keeps only its three good blocks. Losing the old per-index messages is offset by a SCOPED_TRACE of the type's name from ResourceType::TypeString plus the ID. I still need to check that TypeString's result concatenates with a std::string as written.

The new edge cases are the missing blocks for idle events, colour tables, graphics and screen descriptions, which this file never tested before. If one of those readers does not report a missing block, or reports it under a different type, this test will now catch it, and the fix belongs in that reader. The same goes for a reader that leaves a shared block held on failure.

The test should pin down three things for every reader: each listed malformed block reads as empty and is reported, the missing block 999 does too, and no shared block remains once all kinds have been read. The good-path tests stay as they are.